NTFS recovery lists files badly in three cases. A damaged MFT record whose header claims another record's number gets located at the wrong place. A record with data but no readable $FILE_NAME is dropped. Two live files whose runs claim the same clusters are listed before the damaged one can be spotted. Recovered listings should place, name and sequence-check every such file correctly.

Today ScanStructure builds each MFTRecord from its slot and hands it to ProcessMFTRecord with first + i. Nothing on the record itself says where it was read, so LocateInMft and ConstructFile fall back on RecordNumber(), the number claimed at 0x2C in the header. Damage can make that another record's number, and then data runs point into the wrong slot. I'll stamp each record with SetPlaceInMft(first + i) right after it is built, so Number() and LocateInMft use the true position. Records read from the journal or found raw never get a place. LocateInMft should refuse those rather than guess. The start node also needs its ReferenceSequence, so that parent references from the index and the journal can probably be checked against it.

Live files with data in clusters, and nameless records with data, are now held in liveFiles and namelessFiles instead of being listed straight away. That lets overlapping runs be compared once the whole $MFT has been seen. So after FlushUnpairedRecycleHalves I call NameNamelessFiles, then ReleaseLiveFiles, and add a ReportResolved before the log-file pass so those entries go out first. FinishScan must clear both lists under liveMutex. A test should pin down a record with a wrong header number located by its slot, a nameless record still listed, and two files sharing clusters where only the damaged one is cut.